When a script passes an array element such as a[i], or a record field such as r.f, to a by-reference parameter, the value written back after the call goes to the wrong place. It lands on the first name of the argument instead of that element or field. An argument like a + 1 is also treated as the variable a. I want a by-reference result to go back into exactly the element or field that was passed, and nowhere else.

Today ReadCallArguments puts the first token's text into VarNames whenever an argument starts with an identifier. WriteBackArguments then stores the changed value into that whole variable. So a[1], r.f and even a + 1 all write back into a or r. My first fix is to treat a name as the variable only when the next token is a comma or the closing token. When the next token is a dot or an open bracket, the argument may be a designator. I evaluate it with a watch on the argument's own TInterpreterArgs.

ReadName calls NoteTarget only when its args are the watched ones. That records the last name together with the Obj, ObjKind, Indexed flag and indexes in force for it, plus the reader position after it. It also counts the names read with no object on their left. I keep the target only if three things hold. Exactly one such name was read. The last name ends at the argument's end. The object is a record, or the name is indexed with nothing on its left. Anything longer, such as a[i] + 1, is then dropped.

The watch is saved and restored around the evaluation, including when it throws, so nested calls inside an index keep their own state. The value an indexed name holds is a copy, so writing it back means setting the element and then storing the copy under the name. Assignment already does this. I am moving that logic into StoreElement so the write-back and Assignment share it, with a dataOnly mode that never falls through to an indexed property write. Targets hold Variants, so CountHeld has to count them. Tests should cover a var parameter passed a[i], r.f, a[i] + 1, and an index that itself calls a function with a var parameter.